Several source files no longer match the project's formatter output. Trailing comments on neighbouring struct fields sit at uneven columns, one array literal and one long condition run past the line limit, and some multi-line string arguments are wrapped differently from what the formatter produces. The affected files include skin data headers, a fuzzing mutator and the synthetic-skin tests. Bring them into line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In the skin data header, TacConstElementData's comment on BGIndex sits further right than the comments on MaskIndex, GlyphIndex and SkinSection, so that block is not aligned. The TacAllTabs comment is one column off from the TacBoolElements comment above it. In TacBmpData the comments on R and SrcRect are pushed out to match Path and FileName, though the formatter groups them separately after the Bmp line. The image-reference struct has the same problem around its WL/WT/WR/WB line. Elsewhere, the OptionsMutator in the fuzzer has an over-long kOdd array and a long isdigit condition, and RandomKey's case bodies are wrapped by hand. Several SyntheticSkin tests wrap their concatenated Load strings by hand too.

I will run the formatter over these files rather than edit by hand. That way the layout comes from the tool and can be reproduced, and a format check will accept it. Only whitespace and line breaks change. No token, string literal or initializer value changes, so the kOdd and kKeys tables keep their order and their counts of 10 and 17, which Pick(10) and Pick(17) rely on. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should come back clean.